When a file opens in a view other than explicit hex (for example, the automatic choice) and the outcome is hex, the window still builds the whole hex text up front, even though the hex view draws it as it scrolls. Large binary files open slowly. The hex fallback should be as quick as choosing hex directly.

Right now FileViewWindow::Show calls views::MakeView with its third argument set to kind == views::ViewKind::kHex. That flag is probably what stops MakeView from rendering lines. It is only true when the user asked for hex. When another kind resolves to hex, MakeView produces every hex line. Show then switches to hex_ and returns, so all those lines go unused. For a big binary file that cost grows with the file's size.

My plan is to call MakeView twice. The first call always passes true and only decides the kind and its why text, which goes into why_ together with the damage note. If that kind is hex, I switch pages and return as before. If not, I call MakeView again with chosen.kind so the text and note are built for the kind that was already picked. This relies on MakeView honouring an explicit kind and not re-deciding it, which still needs a look. A test should check that a large binary opened under the automatic kind reaches the hex page without building lines, and that text files still get their lines and note.